The surface fill kernels, their test and their benchmark no longer match the project's formatter at its current line width. In the test, the comment on the target widths overstates what they cover, and an include seems unneeded. Tidy these so the files read accurately and pass a format check cleanly.

The code is already right. What is off is the layout and one comment. Several statements are wrapped more tightly than the formatter now wants. These include the stream expression that reports a mismatched byte in KernelsMatchThePixelLoops, the EachRegister call in EachRow and the kept expression in BlendRect16, the pixman colour and the printf calls in the benchmark. The benchmark's header comment also has one overlong line that needs reflowing. I will rerun the formatter over all of them and leave the logic alone.

The comment above Target says the widths cut the 4-, 8- and 16-pixel registers "at every remainder". I can't be sure the chosen widths hit every remainder, so I'll reword it to say only that they leave part of a register at the end of a run. That is the tail handling the test actually exercises. The std::string include looks unused in the test, but I need to check that the test still builds without it and doesn't rely on it silently. No test changes in behaviour. The existing comparison against the pixel loops must still pass unchanged.